The plex save and load code still tells the file layer which way to move bytes with a bare integer: 1 for write, 0 for read. The file layer now names both its open modes and its transfer direction, and its tests already use those names, so this file is out of step. A stray 0 or 1 can also send data the wrong way with nothing to flag it. Please bring the plex file helpers in line with the file layer's named transfer direction. How plexes are written and read should stay exactly the same.

PlexFileMove breaks a transfer into pieces no larger than PLEX_FILE_CHUNK, so each piece fits the signed length that FileReadWrite accepts. It takes an int fWrite and hands it straight on to FileReadWrite. PlexWrite passes 1 three times: for the fixed header words, for the extra header bytes after sizeof(Plex), and for the element data. PlexReadForm passes 0 for the header words, the extra bytes and the element data it reads into the HLock'd block. The file layer now uses named values for this. Its tests call FileReadWrite with FILE_TRANSFER_READ and open files with FILE_OPEN_CREATE or FILE_OPEN_EXISTING instead of integers. This helper is the last place in this file that still passes a bare direction flag.

I'll make the parameter of PlexFileMove a FileTransfer named transfer and pass it through unchanged. Each caller will spell out FILE_TRANSFER_WRITE or FILE_TRANSFER_READ. I could keep the int and convert it inside the helper, but that would leave a magic number in every caller and hide the type from the compiler. A typed parameter makes a swapped direction easier to spot. The chunking loop, the length arithmetic and the early return on a short transfer all stay as they are. So does the validation in PlexReadForm through PlexFileWordsValid, which checks against FileGetSize minus FileTell, and so does the cleanup path that frees plex->data and the plex.

The edge cases stay the same. A zero length skips the loop and returns true, and a final piece smaller than PLEX_FILE_CHUNK is still handled by the min. Outside this file, I still need to check that the header declaring FileReadWrite takes FileTransfer and that this file includes it. If FileTransfer is a plain enum, an integer literal would no longer convert silently, so any other caller of PlexFileMove has to be updated too. It is static, so there are probably no others.

A test should write a plex, read it back, and compare the count, flags, extra header bytes and element data. It should also use a plex large enough to need more than one chunk, so the loop runs in both directions with the new argument.